Every database failure today is raised with a finished Russian sentence baked into the exception, and that same text goes both to the operator and to the logs. The database layer ends up owning the wording the operator reads, and callers can only compare strings to tell one failure from another. Tests can only check the strings. I want a failure to say what went wrong and carry its facts, such as the file, the column or the engine's message. The front ends should word it for the operator, with the same texts the operator has read for years, and logs should get a plain technical line.

Right now DatabaseError is a thin runtime_error around a QString. Its constructor takes the finished message, stores it, and message() hands it back unchanged. The comment says the message is shown to the operator as is. The JetTranslator shows where this leads. A local fail() prepends "Ошибка в тексте запроса: " to fragments like "не закрыта скобка" or "слишком глубоко вложены функции %1". So the translator composes operator prose, and what() holds that Russian text too. Nothing above the layer can tell an unclosed parenthesis from a nested-too-deep function without matching the text.

I want the error to describe the failure, not to word it. So DatabaseError gets a Kind enum covering the cases the layer actually raises. These are the connection and statement failures, the reasons a database file won't open, creating a file, and the exchange files (SQLite or Access) that imports and statements name. A Facts struct carries the path, a name (table, column, function, or offending text) and the engine's own detail. Query-text failures need finer grain, so a second enum, QueryFault, rides in Facts, and JetTranslator's fail() sites become refuse(Fault::..., name). One alternative is to keep the string and add a code next to it. That still leaves the layer writing operator text, and the two would drift apart. Another is one flat enum with every query fault as its own Kind. That would swamp Kind with cases that all mean "the translator refused the text".

The string constructor stays, mapped to Kind::Worded with the text as detail. That lets call sites I have not converted yet keep compiling, and the front-end wording can show them unchanged. DatabaseError(kind) and DatabaseError(kind, facts) are the new forms. what() becomes a technical line built by a static technical(kind, facts) that I still have to write in the source file. It should stay readable in a log without depending on the front-end wording. I also add a free statementFailed(const QSqlError&) so the many places that wrap a failed QSqlQuery build the error the same way. Only QSqlError is forward-declared, to keep the Qt SQL header out of every includer.

message() goes away, so every caller that showed it needs a look. They now have to pass the error through the front-end wording (workplace/DatabaseWording). That mapping must reproduce the existing texts exactly. For example, "Не удалось открыть базу данных <path>: " is followed by the reason, and an Unrecognised or Damaged reason puts the engine detail in parentheses. JetTranslator drops its DatabaseError include and its fail(), and matchingParen and rewriteDateFunctions call refuse. I need to check that refuse is declared [[noreturn]], because matchingParen falls off its end after the call.

There are edge cases. Facts has empty defaults, so kinds without a path or detail must still produce a sensible technical line. QueryText with QueryFault::None should not occur, but technical() ought not to crash on it. The BadCharacter and BadDate faults carry their text in name, and the wording must quote it faithfully.

For tests, a wording test should pin each Kind with sample path, name and detail to the exact Russian sentence the operator already knows. The translator's error test should assert the QueryFault for each bad input, not just that something was thrown. That covers EmptyStatement for whitespace, BadDate for #02/30/2016#, UnclosedParenthesis for the unclosed DateValue, and FileExpectedAfterIn for IN ''.